Joints in a sandbox level give no feedback when they break. The physics layer drops the joint, but no script on the game object hears about it and the joint component stays attached. A script should get told when its joint breaks, with the impulse, and the component should then go away. The player's repeat-bit-for-bit test should show this alongside the collision and trigger logs.

Today the player test for sandbox bodies checks the trigger and collision lines from two runs of the level. The collision expectation covers only the ball: Ball touched Ramp at frame 40 in both runs, and Ball touched Floor at frame 92 in the longer run. Now that the physics manager registers its reports as the scene's user notify, it can forward a joint break to the game object and then destroy the component. The level's weight, which hangs on a breakable joint, will log its break. It will also fall and touch the floor, so the expected collision list changes too. The weight's floor contact at frame 41 comes right after the ball's ramp contact in each run, so I put it in that order.

I keep the same style as the trigger and collision checks and filter the logs by a "Joint: " prefix. I expect one break line per run, at frame 21, and both logs must match. That pins down that the break is delivered at the same frame each time.